When a quote file comes from an import, an item may say it has more than three restriction plates, for example `plates/number` of 5. The `specsheet` command should then print the sheet with the first three plates, exit normally, and warn about the extra plates. That warning goes to standard error and into the item's warnings in `--json` output, with the same wording the datasheet uses, so the user knows plates were dropped.

The spec sheet has room for at most three restriction plates. The datasheet already reports a plate count outside 0 to 3 with the message "The plate count (plates/number) is N; an item has 0 to 3 restriction plates, so 3 are used." I still need to check how the spec sheet path handles the same case today. It may fail, it may quietly clamp, or it may read past plate3. What I want is for it to clamp to three, record the datasheet's warning on the item, and have the CLI print each item warning to stderr as "Warning: item N: …". The command's exit status stays 0. The other changes suggest the sheet now knows its item number (xPDFSpecSheet now takes it), which is probably how the prefix gets built. I would rather reuse the datasheet's wording than write a new message, so the two outputs cannot drift apart.

To test this, I take the fixture quote, replace its plates node with a count of 5 and plates plate1 to plate5 sized RP-1 to RP-5, then run `specsheet --item 1 --json`. The test pins the exact stderr text, checks that "Plate 3" under Downstream Devices reads RP-3, and checks that the item carries exactly one warning. That last check means no duplicate or unrelated warnings appear.